The printer emulator has two entry points, one using Windows console handling and one using POSIX signals. Each carries its own copy of the command-line parsing: the integer parser, the loop over options, the error messages and the help handling. The only real difference is that the POSIX build also accepts a link path. Keeping two copies in step is error-prone, because a new option or a changed message has to be made twice and the two can quietly drift apart. The options should be parsed in one shared place so both builds accept the same arguments and report the same errors.

Today main in this Windows entry point walks argv itself. "--help" and "-h" print kUsage and exit 0. "--garbage" and "--record-all" are bare flags. Every other option takes a value. Text options are stored directly, the "--channels" list goes through emu::ParseChannels, and everything else goes through a local ParseInt that rejects values below 0 and any trailing characters. "--tcp" also has to be at most 65535, and anything unmatched ends up as "unknown option". The POSIX main has the same loop word for word, plus a "--link" branch. That duplication is the whole problem: the two have to be edited together by hand.

I want one parser in a shared header that both mains call. It returns a small result holding a help flag, a problem string, the filled EmulatorOptions and, where the build uses one, the link. A boolean argument tells it whether "--link" is allowed. Passing false here and true in the POSIX build keeps the current behaviour, where this build treats "--link" as unknown. I considered sharing only ParseInt, but the loop and its messages are the part that drifts, so the whole loop moves. Returning the problem text instead of printing it keeps each binary's own Usage and kUsage in charge of the output. That matters because each build has its own usage text.

Each main then shrinks to the same pattern. If help is set, it prints kUsage to stdout and returns 0. If the problem string is not empty, it calls Usage with it, which still returns 2. Otherwise it binds options by reference to cl.options so the rest of main stays as it is. ParseInt leaves this file, and the header is included here. The error strings have to move over exactly, including "needs a value (or is unknown)", the "wants a number of 0 or more" wording and the bad channel list message, or the messages users see will change.

The edge cases need care. "--help" has to win when it appears before a bad option, which means parsing stops at the first help or the first error, as the loop does now. A trailing option with no value must still be reported. "--tcp 65536" must still fall through to "unknown option --tcp". "--link" has to be rejected when the flag is false and accepted when it is true. Tests should pin each of these down, and also check that both builds get identical options from the same argv.